A GCC 12 build with optimisation at -O3 gives -Wrestrict warnings about overlapping copies in the code that builds the JSON output of the check command. This covers the per-module labels and errors arrays and the comma joining of modules. These warnings are noise, and they break builds that treat warnings as errors. The JSON output must stay byte-for-byte the same.

Right now ModuleJson and CmdCheck build their JSON with expressions such as `(i ? "," : "") + JsonString(...)` and `(m ? "," : "") + ModuleJson(problems)`. In each one a const char* is prepended to a temporary std::string, and the result is then appended to `out`. For the errors array the chain is longer: the separator is prepended to `std::string("{\"line\":")` and further pieces are added after that. When GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string, it ends up with an insert-at-front memcpy that it thinks may overlap, so it raises -Wrestrict. I believe this is a false positive in the compiler, but it still shows up in the build.

I could add pragmas to silence the warning, but appending each piece straight onto `out` is simpler. It also avoids some of the intermediate temporaries. So I write the separator with `out += i ? "," : ""`, and then append the remaining pieces in separate statements. Two of those statements still begin with a string literal in front of an rvalue, a std::to_string or JsonString result. The output has to stay identical. That means no comma before the first label, error or module, the same key order, and `]}` at the end. I'll add a short comment at the errors loop explaining why the code is written this way, so nobody folds it back into one chain. A test should compare the check --json output for zero, one and several labels, errors and modules against the current output.